A large worksheet uses far more memory than it should. Every stored cell costs a sizeable record in the sheet's index, including cells that hold nothing at all: no value, no formula and no style. A small workbook whose sheet is mostly rows of empty cells can therefore inflate into a huge index, and an oversized or hostile file can exhaust the machine. Opening such a sheet should stay cheap: empty cells should cost next to nothing, and the per-cell cost should be much lower. Files beyond what a sheet can hold should be refused with a clear message. Saving must still keep every untouched byte as it was.

Today each worksheet part is kept as its text plus a `CellRec` for every `<c>` element. Besides the position, kind and flags, the record holds the cell's style, the start and end of its element, and a value/length pair. That pair means the inline-pool slice for inline strings, the `<v>` span for other kinds, and for a shared-string cell read with `WasShared`, the index it had. Every `<c>` gets such a record, so a row of bare `<c r="..."/>` elements costs as much as real data. Compressed XML of that shape shrinks dramatically, which turns a modest file into gigabytes of index.

I want to cut the record down to what I can't cheaply recover: row, column, kind, flags, where the element starts, a single value word and the edit slot. That comes to 20 bytes, twelve fewer than now. The rest lives in the text, which the scanner has already validated. `StyleOf` rereads the s attribute, and `CellEnd` finds the element's end by walking tags, comments, CDATA and instructions (a `ContentEnd`/`ElementEnd` pair in the source file). For the `<v>` text I keep only its start. I add an `EmptyValue` flag for an empty `<v>`, so that case needs no separate check. For inline strings the pool entry starts with its length, so the record only needs the offset. I'd rather recompute than cache because these are read once per cell access, not in tight loops over the whole sheet. Memory is the problem being solved.

The original shared-string index that `FoldSharedStrings` compares cannot stay in `length`. It only matters once the cell has been written, so it goes with the replacement: `edits` becomes a vector of `CellEdit` carrying offset, length and `originalShared`. `FoldSharedStrings` then reads `edits[cell.edit].originalShared` instead of `cell.length`. Its existing check that `cell.edit` isn't `kNoEdit` keeps that lookup valid.

Empty cells are not indexed at all. Their `RowRec` is marked `hollow`, so `Find` can miss a cell that really exists in the text. Writing such a cell must not append a duplicate. `WriteCell` therefore calls a new `Reveal(row, column)` when `Find` fails, which searches that row's text, inserts the record in order and returns its index, or -1. Things to watch: rows written without r, cells with `OrigNoRef` whose column is implied by position, and keeping `cells` sorted for later `Find` calls. Reading an unindexed cell as empty is correct, since it holds nothing. `HasStoredCells` should then report false for a sheet made only of such cells.

Alongside this I'm adding limits so that bad input fails early with a message. Load refuses a sheet with more than `kMaxRow` rows and a row with more than 16384 cells. A memory cap of half the physical memory applies to one sheet's text and index. In the inflater, a part larger than `ratioFrom` (64 MiB by default) that would inflate more than `ratio` (250) times is refused before inflating, as a probable zip bomb.

Tests should pin down a few things. A fixture of empty cells is refused under a lowered `ratioFrom` with the "would inflate from … to … far more than any real part does" text, and it opens normally otherwise with no stored cells. The too-many-rows and too-many-cells fixtures give their messages. Writing into a hollow row's existing empty cell must replace that element in place rather than add a second one. A round trip that writes shared-string cells must still fold back to the original bytes.